A sweep over a message folder must not be silent about what it skips, and it must not let one bad message stop the others. Today a folder that cannot be opened or read, or a message whose status cannot be read, can look the same as an empty folder. A link where a message should be must never cost the original. That covers a message that is a link to its own backup, and a test run whose test file is a link or is the message itself. The sweep should name what it passes over, go on with the rest and end with exit code 1.

The test suite already uses strace to inject EIO into chosen system calls. It does this in one place, inline in FailuresAroundTheSaveAreToldOrEndTheRun, which builds the strace argument list, turns off the sanitizer leak checker and calls RunProcess. Cases that need strace are skipped with a bare continue when CanTrace() is false, so the test passes while those cases never ran. The new checks need the same injection in several rows. Some of them must also fail a call only for one path, with strace's -P, so the failure hits one folder or one message and not everything the runner opens.

I lift the injection into a helper, RunInjected, that takes the call list and an optional path. It also has to clean stderr. strace prints its own notes, starting with "/usr/bin/strace:", and those notes name the traced path. Since the new rows assert that the runner names a folder or file on stderr, strace's notes would satisfy those checks falsely. So I keep every stderr line except those. The existing test then reduces to a one-line choice between Run and RunInjected. It also records when it skipped traced cases and ends with GTEST_SKIP, so the report says they did not run.

The first new test covers links. Four rows build a message that is a link to its own backup: a relative link, an absolute link with MakeBak=0, a chain through a folder outside the message folder, and a sweep that passes one such link. In each, the backup must keep the original bytes, the link must stay a link, stderr must name both files and the exit code must be 1. In the sweep row, c.msg is still corrected and backed up. For test runs with DontChangeRenameToExtension=tst, a link sitting at the test file's name is replaced by a regular corrected file and the message is untouched, ending with 3. A message that is a link to its own test file is refused with 1. A kCorrected constant holds the expected corrected bytes, and the folder's listing afterwards must match exactly.

The second test covers what the sweep passes over, and it adds a second profile "other" with its own folder to check that the run goes on. The injected rows are openat on the folder path with its trailing slash, getdents64 on the folder, and newfstatat together with statx on one message. The status row lists both calls because I don't want the row to depend on which one the libc uses. A row that only root can plant chowns a link in a sticky folder to nobody; it also checks that the link's target keeps its bytes.

Two backup folders blocking backups must both be named, with c.msg still corrected. In that row the second profile's message is expected to stay uncorrected. An empty folder must produce no "kann nicht" on stderr and exit 3. The last row removes the registry file and fails fsync on the registry folder; the run must still end with 3 and never mention that folder.

Beyond the tests, several things have to change together. The file walk has to report failures, with errno, to a callback instead of returning an empty list. The sweep needs a passed-over flag that forces exit 1 in both RunCorrector and DispatchCommandLine. Per-message errors need their own exception type so the sweep can catch them and go on. The registry record has to sync its folder quietly. I still need to check how the save path detects a message that is a link to its own backup, chains included.